The CLI's verbose listing only tells folders ("d") from files ("-"). An archive that holds symbolic links, hard links, FIFOs or character and block devices is listed with nothing that shows what those members are or where a link points. Each member type should get its own letter, a symbolic link's line should end with "-> TARGET", and a hard link's with "link to TARGET". The plain listing keeps printing bare names. The CLI also needs `--own-permissions` and `--fixed-permissions` switches, explained in `--help`, that choose for one run whether members get each file's own permissions, owner and group or the ones from the settings.

Right now `list -v` prints a type letter, the size in bytes, the UTC time and the name. The help text names only two letters, "d" for a folder and "-" for a file, so anything else in a tar header has no letter of its own, and link targets never appear. I'd like the verbose form to tell the full set apart: "-" for files, including the old '\0' typeflag and contiguous '7'; "d" for folders; "l" for symbolic links; "h" for hard links; "p" for FIFOs; "c" for character devices; "b" for block devices. A symbolic link's line ends with " -> target" and a hard link's with " link to target". That matches how the archive view now names those rows, so the two front ends say the same thing.

The wording for links is fixed from here on, since scripts will read it. The help text has to list every letter and both link suffixes. The non-verbose listing stays the bare member name: a hard link is just "hard", with no target added, so anything already reading names one per line keeps working.

Permissions are handled like the other CLI switches. I add a pair of entries to the switch table, `--own-permissions` setting the option to 1 and `--fixed-permissions` setting it to 0, backed by an optional member. ApplyTo then uses `value_or` to overwrite `m_tarSettings.m_bOwnPermissions` only when one of the switches was given. Because both switches write the same optional, the last one on the command line wins. As with every other option, it must not be persisted: a run that passes `--fixed-permissions` leaves the stored value at the settings default. The help lists both switches together under the options that hold for this run only.

The listing test builds one archive with every type: a folder, a plain file, an old-style '\0' file, a contiguous '7' file, a FIFO, a tty, a disk, a soft link with a relative target and a hard link to "sub/plain". It checks the whole verbose output exactly, including zero sizes for non-regular members, and checks that the last plain line is just "hard".

The stored-settings test gains `--fixed-permissions` on the one-off create and asserts that the reread setting still equals `CTarSettings::kOwnPermissionsByDefault`. The help test now also looks for both new switches.